When opening the help file or running a file fails, the user sees only a generic "Erro no processo de execução do arquivo de Ajuda" box. The log says nothing about why it failed, and ExecFile logs nothing at all. The log should record the actual cause, for example a settings file that cannot be read, and for ExecFile it should also record which file was involved. Without this, support cannot diagnose the failure.

Today ExecHelpFile catches std::exception without naming it and writes a fixed "Falha na Execução do arquivo de Help" line, so the exception's text is lost. ExecFile's handler only shows the prompt and logs nothing. A typical cause is that the settings file cannot be read, for instance when the ini path is a directory. In that case the reason sits in the exception and is discarded. I'll bind the exception and run it through ui::errorText(error).cause, which gives a readable cause. That means this file has to include shared/ui/error_message.h.

For ExecHelpFile I keep the existing stamped "Erro ::" line and add an unstamped "Causa:: " line after it. For ExecFile I'll use the new three-argument WriteErrorLog, which writes the Erro, Msg and Causa lines, with "Arquivo: " plus the path as the message. The prompt text stays the same in both places. A test should point the help lookup at an ini path that is a directory. It should check that the prompt text is unchanged, that the log has the Erro line followed by the indented Causa line with the settings-file message, and that nothing got opened.